The program can only send raw bytes to a printer today. It cannot print a sample page through the printer's own driver with real fonts and a picture, and it cannot look at which documents are waiting in a printer's queue. Also, keyboard and mouse input that arrives during a long, blocking operation is delivered afterwards and acts on the window as if the user had just done it. The Windows platform layer should support driver-based printing of a sample page and reading the queue, and it should be able to drop input that piled up.

Right now `Win32Spooler` only covers the raw path: opening a printer, writing bytes, and ending pages and documents. `Win32MessagePump` can dispatch pending messages, dispatch only `WM_PAINT`, and wait for a message. The core's spooler interface now declares two more pure virtuals, one that lists the document names of queued jobs and one that creates a printer device context. The message pump interface gains a way to discard input. The fakes in the test support already implement all three, so the Win32 classes must implement them too, or the program will not build. Their declarations go in the Win32 header next to the existing overrides.

Discarding input is the simplest part. I remove every message in the `WM_KEYFIRST`..`WM_KEYLAST` range and then in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range with `PeekMessageA` and `PM_REMOVE`, and I do not dispatch them. Dispatching them and teaching each handler to ignore them would spread the concern across the window code. Paint and timer messages stay in the queue, so the window still redraws afterwards.

For the queue I use `EnumJobsA` at level 1 with the usual two calls. The first call, with no buffer, only reports the size needed. I don't check its return value, because it fails by design when jobs exist. If `needed` is 0 the queue is empty, and that counts as success with an empty list. Otherwise I size a byte buffer, call again, and return false only if that second call fails. `pDocument` can be null, so I push an empty string in that case. The names list is cleared first, so a failure never leaves stale entries behind. `most` is passed as the count of jobs to enumerate from the first, which matches the fake capping its list at `most`.

The device context goes behind the `PrintSurface` interface as a private class that owns the `HDC` and calls `DeleteDC` on destruction. Copying is deleted, so the handle cannot be freed twice. Font handling needs care. A font cannot be deleted while it is selected, so `UseFont` first selects the new font and then deletes the previous one it made. The DC's original font is remembered only the first time, and the destructor selects it back before deleting ours. The `LOGFONTA` is filled field by field from `FontDescription`, and the face name is copied at the full size of `lfFaceName` and then forced to end in a terminator. That copy assumes the description's face is a buffer at least that long, which I still need to check in the header. Text is drawn with a transparent background as a single line aligned to the bottom of its rectangle, with `DT_NOPREFIX` so an ampersand prints as itself. `StretchPicture` hands the info block straight to `StretchDIBits` as a `BITMAPINFO` and returns its scan-line count. The fake treats a result of 0 as the device refusing a band that is too tall, so any splitting into smaller bands is probably the caller's job, not this class's.

`CreatePrintSurface` calls `CreateDCA` with the driver, the device, no output port, and the saved `DEVMODE` when one is given. An empty property block means the driver's defaults. It returns nullptr when the DC cannot be made, as the interface comment asks, so the caller can report that instead of crashing.

Tests cannot drive GDI itself. They run the callers against the fakes, which record starts, pages, texts, stretches and aborts per surface. A test should check that a failed surface creation is handled, that a refused band is noticed, that a failed document start leads to an abort, and that the queue listing honours `most` and reports an unreadable list as false. It should also check that input is discarded after the blocking print, using `inputDiscards`. The Win32 code itself needs one manual print to a real queue.